Opening a container (.pak/.kvb) or a plain file whose name is actually a FIFO, device or folder can hang the engine for ever, or read something that is not a file. Reading should accept only plain files, refuse anything else as if it were missing, and never block.

Right now ReadContainer takes a numbered file slot, calls sys::Open with Mode::kReadBinary, reads through sys::Length and sys::ReadAt, and closes the slot by hand. That open only checks that the name exists. A FIFO with a .pak name blocks the open, and a directory or device gets passed on to the parser. Each caller also has to remember to call Close on every path. The sys layer is getting a read-only Input object that opens just plain files without blocking and closes itself when it goes out of scope. Here I build a const Input from the container name, return early when IsOpen is false, and pass Length and a lambda that captures the file by reference to ParseContainer. The capture is fine because ParseContainer returns before the file is destroyed.

The number n is still used for the early `n == 0` return, so that check stays. The loaders, FDump and the autolog open (which moves to OpenOutput) change along with this. A test should show that a FIFO named x.pak returns an empty list at once and that a real container still lists its members.